When I create a new document item in the library and the check for an existing item with that name hits a disk read error, the error is treated as "no such item". A second item with the same name is then created. Instead, the command should report the read failure ("获取数据错误: 磁盘读写错误") and create nothing. A failing disk must not quietly leave duplicates in the library.

createDocumentItem asks for a name through the InputBox and checks whether the current category already holds an item with that title and format. Only then does it insert. The lookup probably answers with a bare id, where zero or negative means "not found". A read failure comes back as that same value, so the command goes on as if the name were free. The insert that follows is a write, and writes are not failing, so a duplicate "红楼梦" gets made. The fix is to run that lookup in a form that keeps the read error apart from a true miss. The command then reports the error through the usual message line and returns before anything is written. The store seems to be gaining result-carrying lookups such as findNrBTResult or findPidBTResult, and using one of them here is probably cleaner than adding a separate error check after the plain call. Other callers that test the name the same way are worth checking too.

The test selects the existing "红楼梦" item. It then has a second ctreebook write to the file so the next read really goes to the disk, not a cache. It injects exactly one read fault, EIO, scoped to the library directory, and answers the name prompt with "红楼梦". It must check three things: the fault actually fired, the last message is exactly "获取数据错误: 磁盘读写错误", and counting the category's txt items by title still finds exactly one "红楼梦".